The map file chooser in the map view still builds its toolkit file dialog by hand, as the log, flight, map command and waypoint choosers used to. Each place repeats the same setup: title, start folder, filter text, the 1-based versus 0-based filter index and extension handling. The map chooser should go through the project's common file dialog instead, with no change a user can see. It should keep the "Map File" title, start in the folder of the present map, keep the remembered filter choice, allow a name that does not exist yet, and add ".map" when no extension is typed.

Today `CGPSmapView::ChooseMapFileName` reads `extIndex` from "Options\\Maps", defaulting to 1. It opens a `wxFileDialog` with the title "Map File", the parent folder of `g_mapFileName`, an empty name, `mapdata::kMapFileFilter` and plain `wxFD_OPEN`, so a file that does not exist can still be picked. It sets the filter index to `std::max(extIndex, 1) - 1`. On OK it writes the chosen index plus one back to the store and appends ".map" when the path has no extension. This is the last direct `wxFileDialog` in this file, and the other choosers are moving to `platform::gui::ShowFileDialog`.

I fill a `platform::gui::FileDialogRequest` with the title, folder, wildcard and filter index, then read `path` and `filterIndex` from the optional answer. The request's defaults need care. The flight file chooser relies on them to demand an existing file, so the default probably requires one. I therefore set `mustExist = false` explicitly so this open dialog still accepts a new name. I could pass a default extension or call `WithDefaultExtension`, but I keep the local `extension().empty()` check. It behaves exactly as it does now, and the helper's default-extension handling may apply only to save dialogs. That lets me drop the `wx/filedlg.h` include here.

I should check that `std::max(extIndex, 1) - 1` still clamps a stored 0 or negative value to the first filter. The +1 on write should keep the stored value 1-based. A test should pin down several things. Cancel returns nullopt and leaves `extIndex` untouched. A stored index round-trips. The dialog starts in the parent folder of the present map. A name typed without an extension comes back with ".map", while "foo.bin" is left alone. A file that does not exist is still accepted.